The turns chart draws every method as a filled histogram, and that goes badly when one series is a yardstick such as the near-shortest solution. Its turns lie close together, so its bins are very tall. The chart's height follows that one spike, and the real methods end up pressed flat along the bottom where they can't be compared. A series marked as mean-only should instead appear as a vertical line at its mean. It should not count toward the chart's height, so the other histograms keep their scale. Its legend label should still give the mean.

Right now WriteTurnsChart builds one Series per TurnsHistogram. It bins the counts into share_by_bin as percentages of that method's cubes and adds "mean X.X" to the label when there are any cubes. Then it raises top_share to the largest bin of every series. Each series becomes a closed QPainterPath, which is filled and then outlined with a solid 2-pixel pen. So a single narrow, tall distribution sets the y-range for every other series. TurnsHistogram is gaining a mean_only flag, and the chart has to honour it.

I'll copy mean_only into Series and store the mean as a number, so the line can be placed with x_of. The label text is built from that stored value, so it reads as before. A mean-only series is skipped when top_share is computed. It is not simply dropped from the chart, because the reader still wants to see where the yardstick sits. In the outline loop, a mean-only series gets a path running from y_of(0) to y_of(y_end) at x_of(mean) and is never filled. It still takes its place in outlines, so outlines[n] stays lined up with series[n] in the drawing loop. That loop picks Qt::DashLine for mean-only series so the line doesn't look like a histogram edge.

There are a few edge cases. If a mean-only series has no cubes, its mean stays 0 and the line lands at x_of(0), which may lie outside the binned range starting at first. If every series is mean-only, top_share keeps its starting value and the y-axis has to cope with that. Both are worth a look. Whoever builds the histograms has to set mean_only for the near-shortest series, which is likely code outside this file. A test should check that a tall mean-only series leaves the y-scale equal to the scale without it, and that the label still shows the mean.